Whether the program is off-line is currently read from a shared state flag, `commoff`, in many places: calibration, supervision, the run engine and the init dialog. Whether it is connected is read from a second flag, `connected`. These flags are copies, and a copy can drift from what the link itself knows. When it does, a step may keep talking to a dead port, or give up while the link is fine. I want every "are we off-line / connected?" decision to ask the link directly, so there is one answer everywhere.

Calibration code checks `s.commoff` after each bridge exchange: after setting the field in Form_Activate and RestoreField, after zeroing and measuring in the Calib_Start loop, and after the state and power-supply reports. The Calib_Stop lambda checks `ctx.s.commoff` before sending Escape. Supervision's Idle_Tick and Use do the same, and so do RunEngine's Gone, Meas_Finish and SafeHeatOff. The link is the component that actually sees the failure, so holding the status in a separate struct field leaves two sources of truth. The flag only matches the link if every failure path remembers to set it and every reconnect remembers to clear it.

The fix is to route each check through `ctx_.link.offline()`, and in the run engine also `link_.connected()` in place of `s_.connected`. I am not adding a local alias or caching the value: the point of re-checking after each exchange is to see a failure that just happened, so the query has to run at the call site every time. In Calib_Stop the lambda already captures `ctx`, so `ctx.link.offline()` works there without a new capture. The early-return structure stays as it is, and so do the `false` return in RestoreField and the break/return ordering in the measuring loop.

Other readers and writers of `commoff` and `connected` still need a look. Anything that sets them now has to affect the link's own state, or the old flag has to go. Tests should cover three cases. A link failure during calibration zeroing or measurement should make Calib_Start return without further exchanges. Calib_Stop should send nothing while the link reports off-line. The old struct flag, set on its own, should no longer change behaviour.